The Tools menu offers Find Files, Find Files & Transfer and Transfer/Delete, but none of them finds files left on the server after they were removed or renamed in the PC folder. Users want a Tools entry that lists those server leftovers for deletion, with a confirmation before anything is deleted.

The ToolsMenu function fills the Tools menu from a list of entries. Each entry pairs a command id with a translated label through Tr and a message key. Today the find commands stop at Find Files and Transfer/Delete. Elsewhere the run control is gaining an OnFindLeftovers action, the view binds a handler for it, and the English menu table gets string 32831. What the menu still lacks is the item itself. Without it the new command can't be reached from the menu at all.

I'll place the item right after Find Files, since it is a variant of that search, and before Transfer/Delete, which actually performs the work after asking about deletions. It uses ID_FIND_LEFTOVERS with key M32831, and the label matches the English table exactly, with &L as the accelerator. Probably no other Tools label uses L as its accelerator, but I'll check. A test should confirm that the Tools menu contains this label in that position and that selecting it reaches OnFindLeftovers.